Decrypting the cloud credentials today writes the plain account and key to a file, even if only briefly. A failed DecryptFile also truncates the old destination before removing it. Callers should get the plain bytes in memory and wipe them afterwards. A failed DecryptFile should leave the existing destination exactly as it was.

Right now TransformFile opens the source and builds the RC4 cipher from the pass phrase's MD5 digest. It then opens the destination with "wb", which truncates it before a single byte is processed. The header promises that a failure removes the partial destination, so any earlier good file is already gone. The cloud manager makes things worse. It creates a private file in the run's temp folder, decrypts azure.cfg into it, reads the lines back and removes it. For that stretch the plain credentials sit on disk.

I want one entry point that decrypts straight into a std::string, plus a wipe helper for the caller. To avoid two copies of the loop, I'll split out MakeCipher and a TransformStream that hands each block to a sink. The sink writes to a file for DecryptFile and appends to a string for the memory case. I'll cleanse the buffer after the loop.

For the file path, I'll write through CFileReplacement's partial path and replace the destination only once the file is whole. The header comment needs to say that. On failure, the in-memory version must leave plain empty.

The cloud manager then needs its own line splitter in place of the temp-file read. Tests should check three things. A round trip through memory gives back the original bytes. A missing source or a cipher failure returns 0 with plain empty. A failed DecryptFile leaves a pre-existing destination untouched.